The login dialog's buttons are called Button1 and Button2, and the mail dialog's buttons use the same generic names. Nobody can tell from a call site which button sends, logs in or cancels. Give the buttons names that say what they do, including the object names that automation looks them up by.

In this file, AnswerModalWindows runs a timer that watches for the active modal widget. When that widget is a LoginDialog whose login button is enabled and whose password box is empty, it fills in BAYI and 1234 and clicks Button1. The member is being renamed to loginButton in LoginDialog, so this helper has to follow. Otherwise it stops compiling.

The rename touches more than the C++ member. The object name becomes "loginButton", so the screenshot scheduler's findChild lookup has to change its string too. A missed string would still compile and only fail quietly at runtime. The other dialog tests that click login need the same update. MailDialog gets the same treatment, with Button2 becoming sendButton and Button1 becoming closeButton, and its tests change to match. Any other findChild lookup by the old strings still needs a look. No behaviour changes, so the existing login and mail tests passing is the check.